The Windows helpers keep several small routines by hand in more than one place. The same case-insensitive ordinal comparison of wide strings is written out twice. A shell-allocated path buffer is freed manually. A volume key is case-folded with an inline loop. A helper that adds file attributes appears to have no remaining use. I want each of these to exist once, in a shared form that releases what it owns by itself and treats empty text sensibly. Nothing callers see should change, and the file-system code should be easier to trust and maintain.

Right now `KnownFolder` calls `SHGetKnownFolderPath` into a raw `PWSTR` and then calls `CoTaskMemFree` by hand after narrowing the result. It is correct, but only because nothing sits between the call and the free. `SameFileName` widens both paths with `win::FilePath` and calls `CompareStringOrdinal` with ignore-case set. The process-matching code has its own `SameText` that makes the same call. `MaxComponentLength` builds its cache key from the volume-root prefix and lowercases it with an ASCII-only loop. `AddFileAttributes` reads attributes, ORs in bits and writes them back.

I am moving the comparison into one shared win-layer function that takes `wstring_view`. Because a view can be empty and point nowhere, that function has to settle the empty case before handing a pointer to the API: two empties compare equal, and one empty never matches. Both `SameFileName` and `RunsKorvello` then use it. For the known-folder buffer I use the scoped COM-memory owner rather than keeping a manual free, so an early return can never leak the buffer. For the volume key I use the shared ASCII case-folder over a `string_view` substring instead of the loop. The key changes from lowercase to uppercase. That does not matter, because the map is private to this function and is always built the same way. What matters is that "C:" and "c:" still share one entry.

`FilePath` now takes a purpose argument and lives alongside the UTF-8 conversions, so this file needs that header and the COM one. `AddFileAttributes` goes away. Its declaration has to go too, and I still need to confirm that no caller is left. The process runner's `ShellExec` wrappers are being dropped in the same sweep, so their tests have to move to calling `Launch` directly.

Tests should cover several cases. `SameFileName` should match paths that differ only in case and should not match different names. Two empty names should compare equal, and an empty name against a non-empty one should not. `KnownFolder` should return a non-empty path for a standard folder. `MaxComponentLength` should return the same value for drive letters written in upper and lower case.